The screenshot runner can open and capture the standard pages, but it cannot show the new print quality wizard or any particular step within it. We need a way to request a specific wizard page when taking screenshots, such as "quality-wizard" for the first page or "quality-wizard:3" for the third. An unknown name or an out-of-range number should be refused, so that documentation captures stay predictable.

Right now FindShowablePage compares the entire requested name against each entry in kPages, and an entry has no notion of inner pages. I plan to add a "quality-wizard" entry that is reached through the media-type command and carries its page count in lanmere::kWizardPages. The requested name is split at the first colon, and only the base part is compared. A separate helper, ShowPageNumber, parses the suffix after the colon with std::from_chars. It returns 0 when there is no colon. It returns the number when the whole suffix parses and is positive. It returns -1 otherwise, so "x:", "x:0", "x:2a" and negative numbers all come back as invalid.

A name with no number still matches any page. A number only matches when it is between 1 and that entry's page count, which means a number on an ordinary page is probably rejected, assuming its default count is zero; that default still needs a look. The main program has to pass the number to ScreenshotRun::showPage. Tests should cover names without a colon, valid numbers, zero, trailing junk, and numbers above the page count.